Our GUI tests pause for a fixed stretch of time, such as 650 ms, to let the status line fall back to "STATUS: READY." This wastes time on every run and can fail on a slow machine. Tests should wait until the expected state actually appears, and the fixed-delay helper should go.

The test helper header defines `Wait(int milliseconds)`. It spins a `QEventLoop` until a `QTimer::singleShot` quits it, so timers fire but nothing checks any condition. The project-command test calls it with 650 and then checks the status text. That guesses at the timer length, always costs the full delay, and breaks if the reset runs late. I am moving that test to a condition-based wait, `test::WaitFor` with a predicate on `window().status()`. It returns once the predicate holds and gives a bool the test can assert on. Its definition and timeout behaviour still need a look.

With no callers left, I am deleting `Wait` along with the `QEventLoop` and `QTimer` includes. Keeping it would invite new sleep-based tests. The widgets test file also drops those includes. I am adding a short comment on `Press` to match the other dialog helpers.

The saving test should check that "PROJECT SAVED." is shown first and that the status then reaches "STATUS: READY." under the wait.